Typing the top frequency into the tuning entry, 34.99999 MHz, can be rejected with an error beep. The digits are summed in floating point, so the value may land a hair above the limit. Every frequency the entry advertises as accepted should tune reliably.

AcceptEntry compares the typed megahertz value directly against the double limits kEntryMinMhz and kEntryMaxMhz. The value comes from summing decimal digits in floating point, so an entry of 34.99999 can come out slightly above the double constant and fail the upper bound. The same comparison could also reject the lowest value, 0.03, if it lands slightly below. Later, the dial offset is already computed on whole hertz by truncating mhz × 1e6 + 0.1. So I want the range test done on that same integer. I'll replace the double limits with integer hertz limits, kEntryMinHz = 30000 and kEntryMaxHz = 34999990, and reuse the computed hz for the dial.

The conversion to int needs a guard. A large typed value, or a NaN, would overflow the cast. So I convert only when mhz is above 0 and below a sane ceiling, kEntrySaneMhz at 1000. Anything else becomes 0, which fails the lower bound and beeps. Tests should cover both endpoints being accepted, and 29999 Hz and 35 MHz being rejected. They should also check that very large values beep rather than misbehave.